Compressing a long run of channels is slower than it should be. Every compression call takes fresh output memory for each block, and the shuffle buffer is thrown away whenever the next channel's size differs even slightly. Touching new pages for channels of tens of MiB each time adds up. I want a compression call whose output memory belongs to the caller and is reused from one channel to the next, and I want to be able to reserve that memory ahead of time so the compression itself allocates nothing. Results must be byte-identical to the existing call.

Today `Compress()` returns a `SubblockList`, and each entry owns a `ByteArray`. Inside the engine, `CompressRange` creates a new `ByteArray` of `MaxCompressedBlockSize(size)` for every block of at least `MinBlockSize()`, has the codec write into it, and truncates it when `n > 0 && n < size`. So every such block of every channel gets new storage. The shuffle buffer is kept in the codec's mutable `workspace_`. However, the constructor clears and reallocates it whenever `buffer.Size() != size`, so two channels that differ by a single byte still start with fresh pages. Writing to freshly mapped memory is the expensive step, and this code hits it for every block of at least `MinBlockSize()`.

My plan is an overload of `Compress` that takes a caller-owned `Compression::Workspace` and returns views (pointer, stored size, uncompressed size) into it. The codec's private scratch struct already uses the name `Workspace`, so I'll rename it to `Scratch`, with the field `shuffled`, and give the public name to the new type. `ReleaseWorkspace()` keeps its name but now clears `scratch_.shuffled`.

I could keep the output buffers inside the codec, the way the shuffle buffer is kept, but I don't think that fits. Codec copies start without scratch. The views need a lifetime the caller can reason about: valid until the workspace's next use, `Release()`, or destruction. A caller-held object also lets one workspace serve several codecs. The workspace will be movable but not copyable and used by one thread at a time. I'll reword the thread-safety comment to say a codec is used by "one thread at a time", not by one fixed thread.

Inside the engine I'll factor out `BlockSize(codec)` so the engine and `Reserve` agree on the block layout. A helper will grow a buffer only when it is too small and leave a larger one as it is. I'll use that helper for the shuffle buffer too, which drops the "same size" condition. `Reserve` sizes `size / blockSize + 1` slots. Each block that is not empty gets `max(n, MaxCompressedBlockSize(n))` bytes, and an empty tail gets nothing. The `max` matters because a block below `MinBlockSize()` is stored uncompressed. In the workspace path I'll copy such a block into its slot instead of pointing into the caller's data, so the views never alias the input. Allocation failure surfaces as `std::bad_alloc`. If data does not pay to compress, the view path should return an empty result, as the list path does for that case.

Some things still need a look. `ByteArray` is moving to the block pool, and `Truncate` now reallocates; the list path still truncates, so I need to check that stays correct. The engine will hold a `Workspace&` and write blocks into `workspace_.blocks_`, which is why `CompressionEngine` is a friend.

The tests should check several things. After `Reserve`, repeated calls on different inputs, including all zeros, give the same bytes and uncompressed sizes as the list overload. They also reuse the same buffer pointer each time, and random data gives no views. A scripted codec with a 10-byte tail below the minimum should produce a view that holds that tail's bytes but does not point into the caller's array.